Files that may be large, such as the service log or a recording, are read whole into memory today. That holds a large file in memory at once and refuses anything past a size limit. The readers should be able to go through such a file a piece at a time. A failed append to a locked CSV file, for example on a full disk or an exceeded quota, can leave a partial line behind that corrupts the file for every later reader. A failed append should leave the file as it was. Callers also want to know beforehand whether the disk has room and whether a new file can be made in a folder.

Right now the POSIX side has ReadWholeFile. It opens a path through OpenRegular with O_RDONLY and calls ReadAll with a byte limit. On failure it clears the content. Every reader of a file gets the whole file as one string or nothing. The only piecewise access is in LockedAppendFile. Its Size does an fstat on the handle, and its ReadAt loops over pread, retrying on EINTR, stopping at end of file and shrinking the buffer to what arrived. That code is exactly what a read-only reader needs, but it belongs to the locked appender, and opening a log under the append lock just to read it is wrong.

So I'll pull the fstat and the pread loop out into two free helpers, SizeOf and PreadAll, in the anonymous part of the file. LockedAppendFile then forwards to them. A new ReadOnlyFile does the same over its own descriptor. In the header both classes share a ByteSource interface, so a line reader can work over either one, or over text in memory. ReadOnlyFile::Open still goes through OpenRegular, so pipes, devices and folders are turned away as before. The destructor closes the handle only when it is not negative. ReadWholeFile goes away on both platforms. On Windows its open-and-check logic becomes a shared OpenRegular helper. Every former caller has to move to ReadOnlyFile, and I still need to go through them. The CSV-writing code is probably one of them, and it is already moving its field quoting elsewhere. PreadAll starts with resize instead of assign. That's fine, since every byte returned has been overwritten by pread and the tail is cut off.

AppendDurably has a real gap. If WriteAll writes half a line and then hits ENOSPC, or fsync fails, the file keeps a torn line and the next reader sees a broken record. I'll fstat the descriptor before writing and keep st_size. If the write or the fsync fails, I ftruncate back to that size and fsync again. This is sound only because the exclusive lock is held for the whole call, so no other appender can have added bytes past our starting size. The header already promises that every appender takes that lock. If the truncate or the second fsync fails too, I append that reason to the error instead of replacing it, so the original cause stays first. The header comment on AppendDurably should say that the file is cut back to its earlier size.

The other option would be to check the free space first and refuse to write. That is racy and says nothing about quotas, so the truncation is still needed. A free-space check is useful for callers that want to warn early, though. FreeBytes uses statvfs and multiplies f_bavail by f_frsize, which counts the blocks an unprivileged user may still use. It returns nullopt when statvfs fails. CannotCreateIn uses access with W_OK and X_OK on the folder and returns an empty string on success, or the errno text otherwise. That is advisory, since the real create can still fail later.

Edge cases: ReadAt past the end returns an empty string and true. A zero count gives an empty result without calling pread. An fstat failure at the start of AppendDurably now fails the append before anything is written. Offsets are cast to off_t, and that matters for files over 2 GB on 32-bit builds, where off_t may need to be 64-bit.

Tests should cover these points. ReadOnlyFile reads a file in chunks that join back into its exact bytes, with a short read at the tail. It refuses a folder and a FIFO. LockedAppendFile reads still behave as before through the shared helpers. Most important, an append that fails partway leaves the file at its earlier size. A small filesystem or a low RLIMIT_FSIZE can force that failure. FreeBytes should return a value for an existing folder.